The registry enumeration code depends on the engine's scanner class. Every registry walk, including export and deletion, has to pass a full category scanner as its context, and even a test stub must implement Scan and Name. The registry layer should instead ask only for what a walk needs, namely a stop check and an optional progress sink. It should not need to include engine headers at all.

Today EnumerateSubkeys, EnumerateValues and the shared WalkEntries template take a RegistryScanner& as context. That pulls engine/RegistryScanner.h and engine/ProgressSink.h into the registry layer. The walk itself only consults the context's stop flag and its progress sink. Because of this, export and deletion carry a SilentScanContext, which is a dummy scanner with a fake Scan and a Name of "Delete". The test context also has to override Scan and Name for no reason.

I'll add a small abstract interface in the registry layer with IsStopRequested and Progress, where Progress may be null. A final silent implementation of it replaces SilentScanContext. RegistryScanner derives from this interface and marks its two methods as overrides, so scanners still pass *this unchanged. I'm choosing an interface over moving RegistryScanner into the registry layer because the scanner also carries the ini store, the issue list and Scan, which do not belong there. The header's forward declarations switch to the new type, and the include of ProgressSink moves under registry/. The exporter and deleter hold the silent context, and the deleter's Context() returns the interface. RecordingContext gets its own stop flag with RequestStop, plus a mutable sink so that the const Progress() can hand out a non-const pointer. Tests should check that stopAfter still halts after that many steps, that RequestStop halts a walk, and that the silent context never stops and reports no progress.